Hashing large bodies on the background thread costs more than it should. After the first part of a body is hashed inline, every chunk handed to the digest is copied into a fresh heap buffer and queued, so a big download does one allocation per chunk. The cap on waiting bytes is also loose: it is checked before a chunk is queued, so one large chunk can push well past it. I want memory for pending bytes fixed and truly bounded for the whole body, with no per-chunk allocation, and the resulting digest identical for any chunking.

Today `BodyDigest::Add` hashes inline up to `kHashedInline`, then starts `HashPending` on a thread. Each later call builds a `std::vector<char>` copy of the bytes, waits until `pendingBytes_ < kMostPending`, and pushes the copy onto the `pending_` deque. The thread pops one vector at a time, hashes it outside the lock, and subtracts its size. The costs are one allocation and free per chunk. The bound is also soft. The wait only checks that the total is under the limit before adding, so a single call with a count far above `kMostPending` is queued whole.

I'll replace the deque with one buffer, allocated when the thread starts and used as a ring. Two monotonic `uint64_t` counters track it: `head_` is bytes handed over and `tail_` is bytes hashed. `Add` loops. Under the lock it waits until `head_ - tail_` is below the ring size and reads how much room is free. Outside the lock it copies a piece no larger than the remaining count, the free room, or the distance to the ring's end. Then it advances `head_` and notifies. The thread mirrors this. It takes the span from `tail_` up to `head_` or the ring's end, hashes it unlocked, then advances `tail_`. The writer only touches bytes in front of `head_`, within free room, and the thread only reads between `tail_` and `head_`. So the unlocked copy and the unlocked hash never overlap. I'd rather do this than keep the deque and split large chunks, because that would still allocate per chunk.

The ring size becomes a fixed `kRingSize`, so memory no longer depends on chunk sizes. Because `ring_.resize` can throw `std::bad_alloc` before the thread exists, the catch widens from `std::system_error` to `std::exception`. Failure still falls back to inline hashing through `threadFailed_`. The header drops `<deque>`, `pending_` and `pendingBytes_`, and gains `ring_`, `head_` and `tail_`. The finish path probably only sets `finished_` and joins. It still needs a look to confirm nothing else reads the removed members. The thread's exit condition changes to `head_ == tail_`, so it drains everything before returning.

Tests should compare the digest against a plain one-shot hash for several cases: bodies just over the inline threshold, a single chunk several times the ring size, and odd chunk sizes that make pieces straddle the wrap point. Many chunks should also run the counters far past the ring size, to check the modulo indexing.